The large-data generator gives appointments dated before 30 December 1899 the wrong times. The generated data can reach back that far. For those days, the hour added to the date lands in the previous day, so the appointment's start and end fall on the wrong day, or come out in the wrong order. Every generated appointment should fall at its intended hour on its own day, whatever the date.

Today, GenerarDatosGrandes builds each appointment start as the chosen day plus (8 + random 0..11) / 24.0. It sets FIN to that start plus one hour. TDateTime counts days from 1899-12-30, and the time of day is the absolute value of the fractional part. On a negative day, the fraction counts forward from the day's start by subtracting from the day number. So adding hours there moves the value toward the previous day, which puts the appointment on the wrong day at the wrong hour. The start is built from `inicio`, so whether the generated range crosses that date depends on the caller's start date.

I'll keep the day and the hour apart and combine them in a small helper, DiaYHora. It subtracts horas/24 when the day is negative and adds it otherwise. That is simpler than patching the sum in place. FIN is then computed the same way from hora + 1, not by adding 1/24 to the start. That keeps the end one hour after the start on either side of the epoch, because both are built from the same day in the same direction. Day 0 itself is not negative, so it takes the normal branch, which is correct. Hours never reach 24, since the latest end is 8 + 11 + 1 = 20, so no value spills into the next day. A test should generate appointments before and after 1899-12-30 and check that each COMIENZO decodes to its day at the chosen hour, and that FIN decodes to the same day one hour later.